In the household posting dialog, typing a value or a gold price with a point the field refuses goes wrong. The field's warning box takes the focus, and when it closes and the focus comes back, the value is zeroed over the refused text. The warning also counts as leaving the field, so neighbours such as fine gold are reckoned from a partial text like "9" of "9.2". The cashier should be able to retype over what was refused, and neighbours should only be recomputed on a real move to another control.

Right now the dialog's eventFilter does two things the warning box breaks. It calls saiu on every FocusOut while the dialog is visible, whatever the reason. So a message box taking the activation, or another window, looks like a leave. It also zeroes evalor on every FocusIn when the field is enabled and writable, so the focus coming back from the warning wipes the refused text the cashier meant to correct. The fix for the leave is to call saiu only when the focus reason says the move stays inside the window. I use the SaidaDentroDaJanela helper on the QFocusEvent reason for that, presumably from the new support header, so it still needs a look. The fix for the zeroing is to hook into EditValor::entrou instead of raw FocusIn. EditValor's focusInEvent now decides when a return is no real entry. Its defineValor already selects the text when the field has focus, so the explicit selectAll can go.

I also want to check a program-driven focus move while a box holds the activation. Since the dialog filter ignores that reason, the field's own focusChanged tracking has to catch the leave. The test pins both cases for evalor and eouromil. In each, a refused text and a retype must not be zeroed, and fino must show the value held on entry, 2 for 250 of 500, and never the readable start "9".